Link-style labels on forms (the "Web" address on an about box, for example) do not react when the pointer hovers over them, so nothing tells the user the text can be clicked. The label should underline while the mouse is over it and go back to normal when the mouse leaves. Any other font styling, such as bold, must survive the change. Clicking should still run the link's action.

A form currently sets up a link label through LinkLabelSetup. That call gives the label a tag, caption, hint, a click handler, and enter/leave handlers that forward to the form's OnLinkMouseEnter and OnLinkMouseLeave. I have to confirm that a WM_MOUSEMOVE actually reaches the enter handler. Probably the label must request mouse-leave tracking so that WM_MOUSELEAVE arrives at all. The enter and leave handlers then need to toggle only the underline bit on the label's own font. Rebuilding the font from the form's default spec would be simpler, but it would lose anything the caller set, such as bold. So the handlers should read OwnFont, flip Underline, and write the font back. This probably needs a Label accessor for Underline, and OwnFont exposed as an optional spec. The label should also size itself to its caption, because it is created with zero width and height.

The test should build a bold label, run it through LinkLabelSetup, and check the tag, caption, hint, and a non-zero layout width. It should then send WM_MOUSEMOVE and expect Underline true with Bold still set. After WM_MOUSELEAVE it should expect Underline false with Bold still set. Finally, Click should invoke the handler with the tag value.